The DirectX shutdown in the platform layer reaches up into the 3D scene code: it frees the horizon, clears the pipeline's viewport and deletes the default camera itself. The platform should not depend on the scene layer. Every scene object must still be torn down at the right point in the shutdown.

Today ReleaseAllDirectX calls FreeHorizon before releasing any interface, clears g_ImViewport after the Retained Mode viewport goes, and calls DeleteDefaultCamera once the clipper is released. It includes scene headers just to do that. FreeScene, in the scene-state file, also calls FreeHorizon, which ties that file to the horizon header. The shutdown is getting a list of release steps at two points, so each scene part can register its own cleanup. I prefer that to having the scene call back into the platform in some other way. Here, the horizon is made lazily in RenderDisplayListScene. That is where I register FreeHorizon at the before-interfaces point, because its background material belongs to the viewport.

FreeScene moves into this file because the horizon is used here. It calls FreeHorizon and then ReleaseSceneFrames. The horizon can therefore be freed twice, once by FreeScene and once by the release step. FreeHorizon probably tolerates that by clearing g_pHorizon, but I should check. The step list runs a step added twice only once, so recreating the horizon does no harm. The return value of the add call is ignored, so a full list would leave the horizon alive until FreeScene; the capacity needs a look. Tests should pin down three things: the horizon is freed before the viewport is released, a shutdown that never drew adds nothing for the horizon, and FreeScene still deletes it.